The terminal test fixture can only answer a field dialog (a "frmwindow" with boxes named frmfield1box, frmfield2box and so on) by pressing a button or by running a hand-written callback that finds and fills each box. Tests that only need to type a few values end up repeating the same widget lookups. Tests should be able to give the field values as a plain list, by position, when scripting an answer. A second gap: when the dialog's check refuses the input and shows an alert, the fixture presses Return on the alert. It should then also let the still-open field dialog take the next queued answer, so a retry can be scripted.

Today `Answer(button, fill)` queues a button name and an optional callback. `AnswerOpenDialog` pops the front answer when it finds the target button, and runs the callback on the dialog. If the modal is an alert, it records the alert's text, presses Return and returns. A field dialog that has already been answered is marked through `kAnsweredProperty`. So when its check refuses the input and raises an alert, the dialog stays open but is still marked answered, and probably never takes another answer. That blocks tests of a refusal followed by corrected input.

I'll give each queued answer a fields vector and add an overload of `Answer` that takes `std::vector<std::string>`. The callback overload passes an empty list, so its behaviour doesn't change. A helper in an anonymous namespace fills field i+1 by looking up "frmfield<n>box". A line edit is cleared first, then the value is typed with `QTest::keyClicks`, so the dialog's own key handling sees it rather than a direct setText. A combo box gets `std::stoi` of the value as its index, and an empty string means index -1, no choice. A missing field raises `ADD_FAILURE` naming the field and the dialog's title, instead of passing silently. The fields are filled before the callback runs, so a callback can still adjust them. A non-numeric value for a combo box would throw from stoi; that is acceptable in a test helper.

For the alert case, before pressing Return I'll clear `kAnsweredProperty` on every visible top-level "frmwindow". The refused dialog then takes the next answer in the queue. Tests should cover filling by position, a combo box set by index, a missing field reported as a failure, and a refusal followed by a second answer that succeeds.